The graphic timetable window ("Bildfahrplan") gets its trains from whoever creates it. It still reaches into the global simulation on its own for the route folder, where it lists and reads station lists, and for the decimal separator used in the km fields. So it cannot be shown against anything other than the current global simulation, and tests have to set up that global state. The window should take everything it draws from its owner, namely the trains, the route folder and the separator. It should always use the current values, and behave the same as today.

Right now TFormBildfahrplan is built with a std::function that returns a const TZuege*. That part is already injected and asked for anew on each draw. Everything else comes from Simulation(). BifListeFuellen and BifDateiLesen use Simulation().Streckenverzeichnis to find and read the station list files. Zeichnen and Zoomen use Simulation().Dezimaltrenner when they write the km bounds into Editymin and Editymax. The dialog therefore depends half on its owner and half on a global. The timetable editor that owns it is also moving toward holding its own Streckenverzeichnis and Dezimaltrenner, so the dialog should read from the same place.

One option is a second and a third std::function, or plain members that the owner sets. Three callbacks make the constructor awkward. Set-once members would go stale when the editor is pointed at another simulation, because the window outlives the timetable. I'll keep the single-callback shape and widen what it returns. A small struct in the header, Bildfahrplanquelle, holds the trains pointer (null means no timetable), the route folder path, and the separator, which defaults to ','. The callback is called at each point of use, so the values are always current. In Zeichnen I call it once and use that snapshot for both the trains and the separator. That way one draw can't mix values from two states.

The diagram widget still only wants trains. I give it a lambda that returns quelle_().Zuege, so TBildfahrplanDiagramm doesn't change. The null case stays as it is: Zeichnen falls back to an empty TZuege when Zuege is null. The old code also handled an empty std::function (zuege_ ? … : nullptr). The new code calls quelle_() directly, so callers must pass a callable. Every constructor call site I'm updating does. Once nothing in this file uses the model/train/Simulation.h include, it can go.

Outside this file: the header needs the struct, the changed constructor signature and <filesystem>. The timetable editor's construction of the dialog has to build the struct from its Zuege, Streckenverzeichnis and Dezimaltrenner members. The editor itself needs those members filled in when it is run, and its other Simulation() uses, such as the load dialog's start folder and FreierZugdateiname, should move to the member too. The dialog test fixture has to pass sim.Zuege, sim.Streckenverzeichnis and sim.Dezimaltrenner explicitly.

Tests should pin down a few things. Showing the window lists the .bif files from the folder the source gives and draws over the first one. The km fields are formatted with the separator the source gives, not a global one. A null train pointer draws an empty diagram with no errors. Because the source is asked each time, changing the folder between shows should make the next BifListeFuellen list the new folder. That is worth a check if it's cheap to set up.